Removing selected duplicate copies can freeze the app. Before anything is moved, every selected copy is checked against the disk to see whether it changed since the scan. A folder copy is walked in full, and all of this happens on the main queue, so a large selection hangs the UI. The check should run off the main queue, and the removal should start once it finishes. Each held-back copy should also report why it was skipped: it changed since the scan, it is gone, or its group kept no unchanged copy.

Right now startRemoveTask calls PLDupFileChangeCheck::split on the whole originDupFiles_ synchronously and then starts removeTask_, all on the calling thread. Every held-back copy gets the same removeError, "changed since the scan" with code 1, even though the header already describes two different causes. The disk walk for folder copies is what blocks the main queue. I want the check to run on its own serial queue, removalQueue_, which I create lazily. When the check finishes, its result hops back to the main queue into a new startCheckedRemoval. That function fills changedFiles_, then either finishes as an empty run or configures and starts removeTask_. The held copies will carry a per-reason error whose code is the reason plus one and whose text comes from PLDupFileChangeCheck::reasonText, so the check's Split needs a held list that pairs each file with its reason.

The ordering needs care. removing_ has to be set before the async hop, or a second startRemoveTask could slip in during the check. The refusal path already tests removing_, so this closes that gap. I also clear changedFiles_ up front, and I post the removeOne or removeMany event immediately, counting selected items across the selected groups, instead of relying on selectedFiles(). I capture a weak pointer in the hops so a view model destroyed mid-check does nothing. The groups are handed over by value, so the background queue never touches originDupFiles_ itself.

The empty-movable case can now call removeTaskFinished directly, because startCheckedRemoval already runs on the main queue. Tests should cover a few things: a second start during the check is refused with EBUSY, each held reason produces its own error code and text, `complete` still runs on the main queue, and destroying the model mid-check is harmless.